On Windows, the text-encoding support does not work. Converting text between encodings and decoding bytes for display both rely on iconv, which the Windows build does not include, so users there cannot load or save files in the Polish and Western code pages. Windows needs the same behaviour as the other platforms: convert between UTF-8, Windows-1250, ISO-8859-2, Windows-1252, ISO-8859-1 and US-ASCII. It must also report unknown encodings, malformed input and characters the target cannot hold, using the same Polish error messages, and show non-UTF-8 bytes as readable UTF-8.

The iconv header is only included when `_WIN32` is not defined, and the iconv-backed `ConvertText` and `DisplayDecoder` sit in a block that probably ends right after `AppendUtf8` with no alternative. That means a Windows build has no definitions for either one. I will add an `#else` branch that supplies both, built on the system code-page functions, and include `windows.h` in place of `iconv.h` on that platform.

The first step is turning an encoding name into a Windows code page. The existing `Canonical` and `SameEncoding` helpers already normalise names, so I will keep a small table of the encodings we care about: UTF-8 as `CP_UTF8`, 1250, 28592, 1252, 28591 and 20127. A name that matches none of them gives 0, which `ConvertText` reports as "Nieznane kodowanie znaków", naming whichever side failed. I prefer a fixed table to passing arbitrary names through, because the supported set stays explicit and the messages stay the same as the iconv path.

Conversion goes through UTF-16. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` decodes the source strictly, so bad input gives the "nie jest poprawnie zapisany" error and is not silently repaired. Encoding back is the delicate part. For a legacy page I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag, so a character like "€" going into ISO-8859-1 fails instead of becoming a look-alike or "?". For `CP_UTF8`, Windows requires the used-default pointer to be null, and `WC_ERR_INVALID_CHARS` is the flag that catches lone surrogates, so the helper branches on the page. I size the output with a first call and fill it with a second.

When encoding fails, I want the message to name the character, as it does elsewhere. I walk the wide string one character at a time, treating a high surrogate with a following unit as a pair, and try to encode each piece alone. The first piece that fails is turned back into UTF-8 and quoted in the message. If no single character fails, I fall back to a general "Tekstu nie da się zapisać" message. `out` is cleared on every failure path.

For `DisplayDecoder`, the pages in the table are all single-byte and ASCII-compatible, so I can build a 256-entry table of UTF-8 strings once in the constructor. Each byte is decoded on its own, and any byte that does not decode is stored as `kReplacement`. `AppendUtf8` then copies bytes below 0x80 as they are and looks up the rest. If the page is UTF-8 or unknown, the decoder appends the input unchanged. Unlike the iconv path it does not check or replace invalid sequences, which I should keep in mind. `Impl` is private to this branch, so the header's pimpl stays untouched.

Tests should cover several cases. Polish letters should round-trip between UTF-8 and both Windows-1250 and ISO-8859-2. An unknown name should give the error naming it. Malformed UTF-8 input should be rejected. Converting "€" to ISO-8859-1 should fail with a message quoting "€" and leave `out` empty. A character outside the BMP going to a single-byte page should exercise the surrogate path. `DisplayDecoder` should map high bytes of Windows-1250 correctly. I also need to check how page 20127 handles bytes at or above 0x80, because Windows may not reject them the way iconv does.